The loader's "load again, keep the answer on screen" operation is called reload: there is a `reload()` method, a `reloading` property, and a `reloaded` signal, and C++ callers use `reloadTask()`. That name reads like "start over" and sits too close to `retry()` and `load()`, yet what it drives is a pull-to-refresh indicator. We want QML and C++ callers to use `refresh()`, a `refreshing` property, and a `refreshed` signal. The names should match what the user sees, and the docs should say clearly how it differs from retry. Behaviour must not change.

Today `ApiLoader` offers three ways to load again. `retry()` clears a failure first. `load()` keeps everything and sets no flag. `reload()` keeps everything and also counts the runs in `m_reloads`. The count means overlapping calls keep `reloading` true until the last one ends. `reloadingChanged` fires when the count goes from 0 to 1 and back to 0, and `reloaded` fires after each run. `reloadTask()` is the awaitable form, and it rethrows a failure after the bookkeeping. The header comment already says all this is for a pull-to-refresh indicator, so the "reload" wording names the mechanism rather than the purpose, and next to `load` and `retry` it is easy to pick the wrong one.

The fix is a pure rename. It covers `reload`, `reloadTask`, the `reloading` property and getter, `reloadingChanged`, `reloaded`, and `m_reloads`, plus the class comment wherever it says "reload" or "a failed reload". I'll leave `load()` and `retry()` alone, because they mean what they say. I considered keeping `reload()` as a deprecated alias, but the property and signal would need aliases too, and doubled NOTIFY signals are awkward in Qt. Since callers are inside the project, a clean rename is simpler. The counter semantics, the `QPointer` guard in the task, and the rethrow all stay as they are.

Other code has to follow. In `retryWhenBackOnline`, the back-online lambda checks that the count is zero before it retries, so it should read `m_refreshes`. In the orgs controller, the helper that waits for the organisation page to close and then reloads the list should become `openThenRefresh` and call `refresh()`. The Q_PROPERTY change is the risky part. Any QML that binds to `reloading`, handles `onReloaded`, or calls `reload()` will not fail to compile. It will just stop working, with a runtime warning at most. So I need to search every QML file for those names, the pull-to-refresh views most likely. I also need to check any other C++ that uses `reloadTask()`.

The edge cases are the same as before, and I need to make sure none of them break in the rename. Overlapping refreshes must raise `refreshingChanged` only on the first start and the last finish. A refresh on a loader that is destroyed mid-flight must not touch members or emit. A failed refresh must still end `refreshing` and emit `refreshed` before it rethrows. While a refresh is running, the back-online auto-retry must stay suppressed.

A test should pin the new names and keep the old behaviour. It should call `refresh()` twice in a row and check that `refreshing` is true throughout and that `refreshingChanged` is emitted exactly twice overall. It should check that `refreshed` fires once per call, including when the load fails, and that the answer and error stay in place after a failed refresh. It should also check that the QML-visible property is named `refreshing`, for example through the meta-object, so the QML contract is covered.